After a certificate order, everything inside the certificate folder is opened up to mode 0777 for the certificate tool. The folder should instead never be writable by others, and private keys should be readable only by owner and group. Tests need a simple way to read an entry's permission bits to check this.

The shared test header offers only file_text today. It is header-only because the fuzz build has no test-support library. Checking modes in the network tests would mean repeating a stat call and mask everywhere, so I want one inline helper next to file_text. The new folder test asserts exact values: keys at 0640, certificate and serial at 0664, newcerts at 0775, and no S_IWOTH anywhere. It also puts a link in the folder that points at a store file, and checks that the target keeps 0666. I use lstat so the helper reports the entry itself and never follows a link.

I mask with 07777 rather than 0777, so a stray setuid, setgid or sticky bit breaks an exact comparison instead of hiding. A missing path returns 0. An exact-mode check then fails clearly rather than crashing, although an S_IWOTH test alone would pass on an absent file. The header also needs sys/stat.h, and its leading comment should say it now covers permission bits as well.